When a skeleton detail's crowded dimension row needs a second level but the detail's title cannot rise over it, the row keeps a single level. That happens when the title would run into the view above, or past the sheet's top, as with a detail standing at the top of its own sheet. The chain texts then stand off their pieces, and the lines counted as drawn over bars stay high. The detail should instead go down into the free room under it by the step it lacks, as one piece with its title, and other details should stay where they are.

Today, when a skeleton detail's crowded row wants a second level, it only gets one if the title can rise over that level without hitting the view above or leaving the sheet. Otherwise the row keeps one level. The cases that fall back are the L cap's and square cap's half drawings, sample-mode1, and the whole abutment whose detail stands at the top of its sheet. Their texts spill along the row, so the allowances in kChainTextsOffTheirPieces are 11, 9, 23 and 16. The cause is that the only direction the layout considers is up, even though these sheets often have room under the detail.

I want those details to take the second level anyway. During drawing, the rows over the cage and the title rise by the level's step as they do now. Each detail that overran is recorded with its name and drop in m_detailDrops. After all views are drawn, DropDetailsIntoRoomUnder moves each recorded detail down by its drop as one unit: cage, rows and marks. It then clears the list and returns the drop. Doing the drop afterwards, rather than while placing, means it works on finished extents and leaves the layout's origins alone. Where the sheet has no room underneath, the row still keeps its one level.

Other things shift with this. The allowances go down to l-section 1, square-two-columns 0, sample-mode1 0 and abutment-whole 0, and the comment explaining them must change. Taking the second level also lets the label pass put abutment-6-supports-whole's marks off the bars, so its on-drawn-lines count goes from 49 to 43. That comment needs updating too. Allowances only go down, so this fits the rule those tables follow.

The new test clears m_ptsDetailOrigins so detail A sits at the top of its own sheet. It runs ShapeShownSkeletonKind and expects exactly one recorded drop, for "骨架大样A", greater than kDimensionTextBox. Before the drop, the title must be risen by exactly that drop above the origin. DropDetailsIntoRoomUnder must return the same drop and empty the list. After the call, the title is back at the origin, A's extents have moved down by the drop, and B's extents have not moved.